When the clipboard holds a very long text at start (several megabytes), the program shows its window but the long text does not come into view correctly, and it is not recorded in full in the data file. Large texts should appear in the text view after the window is up, and the whole clip, through its last line, should be saved.

The end-to-end suite already has a picture test, where a picture too large for one answer comes in parts and is shown. Text has no matching case. The test comment says a text over a certain size is laid out only after the window is shown, so long clips take a deferred path. That path probably either never fills the view or loses part of the data, so the record ends up short or missing. I still need to check where that size limit sits and how the deferred layout and the record writing relate. The fix should keep the window from waiting on a huge layout, yet still write the complete text.

The test should pin down both outcomes. I build a text just over 5 MiB from numbered lines and end it with a distinct "the last line", then offer it as UTF8_STRING. I wait for the window, then poll screenshots until the view holds many dark pixels, which shows the letters are drawn. Last, the data file must contain "\r\nline 0 of a long clip" and "the last line\r\n---". That proves the start and the end were both recorded, with the record ending in CRLF and the separator.